Several source files, this test among them, carry long lines and chained builder calls that do not match the project's formatting style. Include order is also off in at least one place. The wanted outcome is consistently formatted code that reads cleanly, with no change in behaviour.

In stopping_child, the AppBuilder chain is crammed into one run. It calls window_system, then a setup lambda that posts a fault about the recovery window, then build. The lambda body sits inside the chain, which makes it hard to scan. The other touched files have the same problem: over-long statements, a lambda parameter list that overflows, and an include that is out of alphabetical order. This looks like a project-wide pass of the formatter, probably with a narrower column limit than before. I'm not rewriting any logic by hand.

In this file, I'll break the chain so that each call starts on its own indented line, the same as the builder chains elsewhere. The only edge case is keeping the code identical. The lambda's std::expected return type, the (void) discard of post, and the return codes 3, 4 and 5 must all stay as they are. No new test is needed. The existing stopping test should still pass and return through the stop path, never reaching 5.